Clicking a voxel in the XY, XZ or YZ slice views does nothing in the 3D view. It does not set a seed point or move the 3D cursor. The info box should report the voxel that the click picks, with its colour, so the slice views and the 3D view agree.

Right now the 3D view (QtGLWidget) has no slots for slice clicks. make_connections() wires each QtSliceFrame's pixel_signal only to the main window's pixelXY/XZ/YZ slots, and its comment already says the view's connections should go first once the view has them. So I'm adding three public slots that take the ten ints the frame emits: voxel x, y, z, colour r, g, b, click cx, cy, and label w, h. I'll route all three through one private pick() that takes an orientation, so the mapping from a 2D click to a voxel lives in one place and not three copies.

Ordering is the subtle part. Qt delivers to the slots in the order they were connected, so the view's connections have to come before the main window's. That way the info box reads the voxel the view has just picked. The test should click the middle of the XY frame on the 64×32×32 synthetic grid. It should check that picked_voxel lands near the grid centre and not the data centre, that seedpoint_signal fires once with matching coordinates, that cursor_text and cursor_position update, and that position_label shows the same position and colour.